The randomized test that checks that rows match a fresh wrap after every edit, append, undo and redo does not exercise enough at row cuts. When a step lands the caret where a row was cut, it only moves the caret there. It never edits at that spot. Erasing or typing right at a cut is where rewrapping can pull text back onto earlier rows or push it onward. Wide characters are also only modestly wider than a blank. The fuzz should hit these cases, and it should not get much slower.

Today the default branch of the random step picks a random row, places the caret at that row's start or one past it, and stops. That tests caret placement at a cut, but the comment's point is about what happens to the rows before the cut. What stands after the cut can let them take it. The interesting part is an edit there, which the current step never makes. I'll follow the placement with a random choice out of four: erase back, erase forward, type one or two characters taken from a single word, or do nothing. Keeping the no-op keeps plain placement covered as well. Typing only a short prefix keeps the change small and local, so it probes whether the earlier row can absorb it or must push on.

The wide character 你 is 4 pixels in `scriptPixels`, barely wider than a blank relative to the row widths. The row width is `8 + seed % 23`, so the narrowest row is 8 pixels. At 8 pixels, 你 lands between one and three per row across those widths. That makes a word cut after a blank much more likely to come back onto the blank's row when a small piece leaves. It also makes single wide characters fill whole narrow rows, an edge worth hitting. I'll update the comment to say this. The emoji stays at 3, so a surrogate pair is still wider than each half shown alone.

Every step can now edit, so each seed does more work. I'll halve the seeds from 100 to 50 to keep runtime in check. The invariant the test pins stays the same: rows equal a fresh wrap after every operation, undo and redo included.